The update cycle measures time with the wall clock, so any change to that clock distorts the measurements. A daylight-saving change, a clock set back or moved a day ahead, or crossing midnight changes the computed cycle length. That in turn corrupts the per-second rates, the running totals and the session time. After the machine sleeps, the traffic collected during the sleep should be spread over the time actually slept, not shown as one spike. The cycle length should depend only on real elapsed time, whatever the wall clock does.

Today a cycle's length is derived from wall-clock readings. The current test only covers midnight. It sets the clock to 23:59:59.5, runs a cycle one second later, expects cycle_seconds to be 1.0, and checks that last_timer_seconds wraps to a value between 0 and 1. That is a special case bolted onto a timer that resets at midnight. Any other jump in wall time goes straight into cycle_seconds. An hour added for daylight saving makes a two-second cycle look like 3602 seconds, and a clock set back gives a negative or zeroed length. The rate history, total_seconds and session_seconds are all built on that number.

Patching more special cases into the wall-clock arithmetic would never cover every possible step. Instead I want the cycle to measure time with a monotonic source, and keep the wall clock only for dating. Then midnight needs no handling of its own. A sleep still shows up as real elapsed time, so the bytes gathered across it are divided by the full interval rather than piled into one sample. The fake clock in the fixture probably needs a way to move wall time without moving elapsed time, so the test can tell the two apart.

The test should run a first cycle with traffic(2, 1000, 0). Then, for wall steps of +3600, -3600, +86400 and 0 starting from just before midnight, each step is followed by 2000 bytes and a two-second cycle. After every step I expect cycle_seconds to be 2.0 and download_history[0] to be 1000.0. At the end I expect total_seconds and session_seconds of 9.0 and a shown average of 9000/9. For the sleep, 7200 bytes over 3600 seconds should give a rate of 2.0. The recompute-before-any-cycle test also has to expect current_received to be 0.0 rather than 50000.0. That is probably because the fixture's starting counters change with this rework, and I need to check that.